Reading back what the window shows is copied in several places: the in-game screenshot, the demo run's shots and the window tests each build a texture and copy it out. The demo sizes its texture from the game's width and height, and one test hard-codes 900×700, so either can disagree with the real window once the screen has resized it. Every new window, including each fullscreen toggle, also reads the icon file from disk again. The on-screen notice has its own text-and-backing drawing too. I want one correct way to grab the window at its real size, an icon read only once, and the notice drawn through shared code.

Today `takeScreenshot` makes an `sf::Texture` at `window.getSize()`, updates it from the window and passes `copyToImage()` to `saveScreenshot`. The demo's `shot` does the same, but it creates the texture at `game.width` by `game.height`. One window test creates it at a fixed 900 by 700, and the debug-view test repeats the steps at the window's size. The copies can drift apart. The demo's picture in particular can be the wrong size whenever the window is not the size the game asked for, for example after a screen forced it smaller.

I'll give `Game` a public `captureWindow(sf::Image&) const` that does the create, update and copy at the window's own size. It returns false when no texture of that size can be made, so callers keep their own reporting: the screenshot still says "cannot read the window", and the demo still says it can't make the screenshot. `takeScreenshot`, `DemoRun::shot` and both tests then call it, and the demo and both tests drop their `SFML/Graphics/Texture.hpp` includes. The header needs `SFML/Graphics/Image.hpp`. Returning an `sf::Image` by value and signalling failure with an empty image is possible, but a bool keeps the existing `ASSERT_TRUE`/`EXPECT_TRUE` checks in the tests direct.

For the icon, `openWindow` builds a local `sf::Image` and reloads `iconPath` each time, and `toggleFullscreen` probably ends up reopening the window. I'll keep an `sf::Image icon` member instead. It is loaded only while its width is zero and `iconPath` is set, and it is applied whenever it holds pixels. A failed load still reports the problem and clears `iconPath`, so later windows neither retry nor complain again. An empty image on a later window simply sets no icon.

`drawNotice` builds an `sf::Text` and a translucent `RectangleShape` backing by hand, and it returns early when `ResourceCache::font()` is null. That early return also skips the countdown, so with no font the notice never runs out. I'll hand the drawing to `drawTextLine` from `app/TextLine.hpp` at size 26, anchored at x 8 and `height - 66`. The countdown then runs whether or not text can be drawn. I still need to check that `drawTextLine` copes with a missing font and gives the same padding and backing. Once it does, the `Text`, `RectangleShape` and `ResourceCache` includes can go. I also want to reword the `fitPicture` comment so it says plainly why the loop compares sizes each frame instead of waiting for `Resized`.

For tests, the existing window tests already go through `captureWindow`, so they cover its success path and show that it returns the drawn frame. A useful addition would check that the captured image's size equals `window.getSize()` rather than `game.width`/`height` when the two differ. Another would check that reopening the window, such as toggling fullscreen, keeps the icon without reading the file again.